When a grid control sits in a dialog and is not set up to handle Tab, or when the user presses Ctrl+Tab, the grid swallows the key and focus stays put. The key should pass through to the dialog so focus moves to the next control, as users expect.

Today onKeyDown and onChar turn the wxKeyEvent into a virtual key or character and hand it to OnKeyDown or OnChar. They call event.Skip() only when the translation gives nothing or the handler returns false. A Tab therefore reaches the grid's own handlers no matter what m_handleTabKey says. Whenever those handlers claim it, the event never goes on to the dialog's navigation, and focus stays in the grid. I want Tab skipped before the grid handlers see it, in two cases: the grid is not meant to take Tab, or Ctrl is held.

I'll put the test in one small const helper, leavesTabToDialog, and have both wx handlers call it. That keeps the two paths from drifting apart. On the char path I compare the character with VK_TAB, which works because the tab character and VK_TAB share the value 9. I could instead change the Tab handling inside OnKeyDown itself, but that code takes only the key and modifier flags, not the wxKeyEvent. Doing the check at the wx layer keeps it free of wx types. Shift+Tab without Ctrl still goes to the grid when m_handleTabKey is set, and only the Ctrl case is let through. Tests should cover four cases: Tab skipped when m_handleTabKey is false, Ctrl+Tab skipped when it is true, plain Tab still handled by the grid when it is true, and other keys unaffected.